The test host records every question the page asks in a single list, so the test cannot tell which kind of confirmation dialog was shown. Resetting a seat should be checked as an OK/Cancel confirmation specifically, so a change to the dialog kind gets caught.

The reset test on MonitorSheetTest checks that an empty row asks nothing and that resetting seat 17 records two copies of "Seat:17 Data lost,Are you sure?" in host.questions. That list does not say what kind of prompt produced each entry. If the host interface is probably being split so OK/Cancel prompts are recorded apart from other question types, this test has to read from the matching list. I want it pinned to okCancelQuestions rather than a merged list, so that a reset asking through some other dialog kind fails the test.

Both assertions need the new name: the empty check before a seat is selected, and the equality check after the second ResetSeat. The expected strings and the Queued(17) counts stay as they are. The fake host class and the page's call to the host probably also need to change to the OK/Cancel form, and I need to check those.